A name server proxied through a proxy gets an address that embeds the proxy's user and password. If the user or password contains '@' or ':', the address cannot be parsed back into the right credentials. The format and the parse rule should be documented so those characters survive the round trip.

Today the comment on FrontAddress says only that a proxied form carries the proxy's user and password and that the caller wipes it once used. It does not say how the credentials are written or how a reader should split them. That is ambiguous once a password holds '@' or a user holds ':'. I want to pin it down. The form is "user:password@" ahead of the host. The reader takes the last '@' as the end of the credentials and the first ':' as the end of the user. That works for any '@' or ':' in the password, and for '@' in the user, provided the user holds no ':'. It probably beats escaping, because it keeps the text plain and matches how a last-'@' parser already reads URLs.

The comment is a contract, so the producer and every parser of these addresses still need a look to confirm they split at the last '@' and the first ':'. I'm keeping the note that the caller wipes the string. A test should round-trip a password containing both '@' and ':' and a user containing '@', and should check that the recovered user and password match exactly.